When standard output cannot be written, the console reads the error from errno after the fact and then ends the whole run from deep inside the write. It also signs itself up in a process-wide list of outputs that get flushed on the way out. That makes failures hard to follow, and the reported reason can be wrong. A failed write should come back as an ordinary failure value that carries the real error, with no hidden global bookkeeping.

Today the `Console` constructor calls `hold_pending_output(*this)` and the destructor calls `release_pending_output`. On a failed write, `write` and `end_message` save `errno` into `error_` and call `report_runtime_error`. That flushes every held output, prints the report and exits. `write_failure` rebuilds the `Failure` from `error_` using positional fields. The weak point is the `errno` read. Anything that runs between the failing system call and that read can change it, and the report then names the wrong cause. The registry and the reentrancy flag exist so that an exit from the middle of a write can still flush the other outputs, and `write_out_pending_output` also walks the registry.

The `BufferedWriter` calls now return an error number directly (0 for success). I take the error from that return value and build the failure in one local helper, `cannot_write`, which fills in `error_number`. `write_out` returns `std::optional<Failure>` instead of a bool plus a second accessor, so `error_` and `write_failure` go away, along with the destructor and the registry calls. `write` and `end_message` hand the failure to the run's ending code through `fail` and `fail_if`, which are probably declared in `run/ending.h` and still need checking there. A non-interactive console still does not flush at `end_message`. `TableWriter` and the other callers of `write_out` need the same conversion. Tests should check that a failed write reports "cannot write" for "standard output" with the strerror text of the real error, and that `write_out` returns nothing when it succeeds.